When a remote client asks for a Send and the line cannot take it (busy, down, or the text too big for one write), nothing goes out, yet the remote still answers OK with the status. The remote caller should hear that the Send was not made and why, just as the operator sees it on the message line. Then it can retry.

Today RemoteControl::Run returns void. For Action::Send it selects the screen when one is given, calls m_door.Send(kRemote) and breaks, and the server then answers Ok with the current status whatever happened. The unit's Write now refuses a write whole when the queue has no room, and the dialog records the reason for the message line. So the remote path is the one place where a refused Send looks like success.

I am changing Run to return an optional Refusal: nothing when the request was done, a Refusal when it was not. This fits the way RunCues already reports refusals. For Send I read m_door.LastSendRefused() right after the Send, since it holds the last Send's outcome. If it is non-empty I return kNotDone (503) with the reason converted by Utf8. The reason is Windows-1252 for the message line, so it needs that conversion. Every other action still returns nullopt. The RemoteTarget interface and the server handler have to follow, and the handler should answer with the refusal's status and ErrorJson instead of the status. A test should pin down that a Send the line refuses gets 503 with the message-line reason, and that a Send the line takes still gets Ok and the status.